The preview-host test file is out of step with the project's formatting style. The environment map in the preview launcher packs several entries per line with hand-made alignment, and one long log-message expectation is wrapped in a way the formatter would not produce. The file should match the formatter's output, so that format checks stay clean and later edits do not carry stray whitespace churn.

Right now `start_preview` builds its environment map with two key/value pairs per line, padded by hand so the columns line up. The `else` branch of `APreviewWhoseHostDiesAsItStartsEndsWithinASecond` wraps the expected "Could not create the window" text so that the concatenation with `std::to_string(host->window)` hangs off the second argument of `contains`. Neither layout is one the formatter keeps, and a helper program changing alongside has a long usage check that needs the same kind of rewrap. The fix is to take the formatter's layout as it is: one map entry per line, and the second argument of `contains` started on its own line with the string pieces stacked under it. I am not going to tune the formatter config or add guards to keep the old hand alignment. The packed style was never a deliberate choice, and fighting the tool would only bring the drift back.

Nothing here should change behaviour. The keys and values stay the same: DISPLAY, XDG_CONFIG_HOME, the QUILLMERE_LOG settings, and TZ set to UTC. The expected ERROR and INFO message text must stay exactly as it is, because it has to match what the app writes to its log. So no test changes are needed. The existing tests should pass untouched, and the formatter should report no further changes for this file.